The window interface is being slimmed down: the title accessors, including the integer title helpers, and the third tag slot's helpers are going away. The window-operations test still calls them, so it has to stop. Its name should describe only what it still checks.

The WindowOperations test named TitlesTagsUserValuesAndRedraws covers several things. It checks that after Hide and Show the driver has recorded four "invalidate 1,2,3,4" calls in total. It also round-trips a title through SetTitleInt/GetTitle and SetTitle/GetTitleInt, where "42 apples" parses to 42. It checks that SetTag3 with "ab" reads back as 0 through GetTag3Int. Finally it covers SetTagInt/GetTag, and SetUserRect with its GetTag4 and GetUserRect readbacks. Since the title and Tag3 accessors are leaving the window interface, those assertions would no longer compile. I drop them rather than rewrite them against some replacement, because nothing is meant to replace them.

The remaining checks stay as they are. These are the redraw invalidations, SetTagInt(-5) reading back as "-5", and the user-rect mapping, where GetTag4 reads "1". I rename the test to RedrawsTagsAndUserValues so it no longer claims to cover titles. Any other tests or callers of the removed methods probably need the same cleanup, and that still needs a look across the project.